The main form routes page events by hand. It stops the level and memory game timers by name and special-cases the intelligence test's reveal button. It decides from hard-coded topic keys (q511102–q511105, the q5111 prefix) which radios a mouse-up means, and sends every key press to the level game. Each new topic family means editing the form again. The day is also kept in two places: a fixed day on the form, and the clock. A marked sheet gets its date and time only when a day was fixed. I want each family to handle its own page's clicks, mouse, keys, timers and leaving. The day should come from the clock alone, and every marked sheet should carry that day and time.

Today `Form1` carries knowledge that belongs to the families. `stopGameTimers` switches off `kMemoryTimer`, `kLevelTimer` and `kCountdownTimer` and then tells only `levelGame` to leave. `onTimer` maps those timers to `memoryGame.tick`, `levelGame.tick` and `levelGame.countdown`. `pageMouseDown` stores a `mouseBinding_` built from literal keys. `pageMouseUp` then parses names like "R3" or "n2" against it, and `pageKey` always goes to `levelGame`. `pageClick` sends every non-finish click to `lessons.pageClicked`, whatever the page is. It also has a branch for `RevealedAnswersFamily::kIntelligenceTestKey`, which reveals answers directly and sets `markedGeneration_` itself. The grader has a matching wart: `revealsOnly` compares the family against `twentyFour` and `memoryGame` by address.

I want one path. The form asks the family table for the page's family (`pageFamilyOf(selectedNode())`) and passes it clicks, mouse-down, mouse-up and key presses. When one of those returns a passed level, the form records it. For the finish button, the marking family names its button through `finishButton(gradingKey())`. The intelligence test's own button then goes through `runGrader` like any finish button, and the grader asks `onlyReveals(key)` instead of guessing by identity. Leaving a page tells every family in the table to leave. For any timer besides think, start-page and clock, each family that owns the timer ticks. I prefer this to keeping a smaller switch in the form, because the switch is exactly what has to grow with each family.

This moves some duties into the families, and I need to check each one. `leavePage` no longer disables timers itself. The memory game's and level game's `leave` must each stop their own timers, and the memory game was never told to leave before. The page-generation guard that `mouseBinding_` gave has to live in the level game's `mouseDown`/`mouseUp`. On the intelligence test page, the revealing family's `mark` must do what `revealIntelligenceTest` did. The page must count as marked afterwards so the button does not fire twice, which probably happens through `submitSheet`. One behaviour changes on purpose: that page's other clicks now reach its family instead of being dropped.

The finish check now comes first in `pageClick`. It still needs `!marked` and the button to exist on the page. When no family marks the key, it falls back to "finish", as before. When no page family exists, clicks and keys are simply ignored.

The day is the other half. `fixedToday` on the form duplicates the clock. `recordSheet` fills `sheet.when` only when a day is fixed, and otherwise leaves it for the record to stamp. I'll make `today()` read `ports_.clock.today()` and always stamp `dayText(today())` with the clock's time. Scripts and tests that fix a day then fix it on the clock. The CLI session constructs its clock from `options.today` rather than setting a field on the form. Every caller of `stopGameTimers`, in node clicks, tab clicks, the today pages and the redrill sheet, is renamed to `leavePage`. The header also loses `MouseBinding` and gains the two private helpers.

Tests should pin down a few things. A marked sheet's `when` must equal the clock's day plus its time, rather than being empty. Leaving a game page must silence both games' timers, with the level game's page saying it is over. Radio and difficulty choices and key presses must still reach the level game, and a pass must still be recorded. The intelligence test button must still reveal its answers once.